The test for asking the X server about other windows only covers a reply-bearing query followed by a request. It never checks a lone request that gets no reply. A destroyed window's error in that case surfaces only once the server is next heard from. That path should be pinned down too, for live and destroyed windows.

Today the table in AskingAboutAWindowThatWentTellsNothingAndEndsNothing has two rows, a live window and a destroyed one. Each runs XTranslateCoordinates and then XMapWindow inside display::AskAboutOtherWindows. The translate call forces a round trip, so a BadWindow on the destroyed window arrives while we are still inside the call. Nothing exercises the case where only XMapWindow is sent. There the error for the first request arrives asynchronously. AskAboutOtherWindows probably has to sync before it decides whether it was answered, and I want a test to hold that in place.

I'm adding a question flag to each case and doubling the table to cover both kinds of call for each window. When no question is asked, replied has no XTranslateCoordinates result to take, so it starts as c.answered. Any existing check on replied then still holds. The test should pin down that the no-reply destroyed case still returns false, and that the live no-reply case returns true, without the process ending.